When toAutoSpanColumns is on, a long caption in a string-tree cell is still clipped to its own column, and the grid line between it and its empty neighbours is still drawn. The option should let the text run on across the empty cells that follow, stopping at the first non-empty one.

The base tree's paint pass steps through the cells of a row with a virtual DetermineNextColumn. That method just returns the header's next visible column, so each cell stays its own column and Width never grows. The string tree already knows when a cell is empty through DoGetCellIsEmpty, so it is the right place to override the span step. Under toAutoSpanColumns it keeps walking while the following visible columns are empty, adds each one's width to Width, and returns the first non-empty column, or InvalidColumn when none is left. Without the option it defers to the base.

Spanning only runs left to right, so with RightToLeft the base behaviour probably stays. The test should check that text shows in the empty second column and that the grid line before it is gone. The grid line before the non-empty third column must stay, and nothing should spill past it.